Two things make bring-up on a Linux host hard to diagnose. First, the codec's I2C address can only come from the program's configuration block, which passes 0x46 and so gives 0x23. A board strapped to another address therefore cannot be reached. There should be an environment setting, EVM_CODEC_ADDRESS, checked like the other addresses. Second, pointing the I2C or SPI device setting at the wrong node only shows up later as a failed probe, far from its cause. A wrong node should be reported at open, with its path and what it actually is.

Right now readSettings reads the I2C and SPI node paths, the receiver address, the SPI mode and the speed from the environment. The codec address comes only from the configuration block: lb_init takes config[1] as the 8-bit write address, checks that it lies in 0..0xFF, and shifts it right to get a 7-bit address in 0x03..0x77. After opening the node, lb_init calls configureSpi on SPI and then reads LB_PROBE_REGISTER as the probe. Nothing looks at the node itself first. A regular file, a FIFO, or an adapter that only speaks SMBus gets all the way to the probe, and the user then sees "no codec answers" or an odd ioctl error code.

For the address, I want EVM_CODEC_ADDRESS to behave as an override, not as a default. Unlike the receiver address, it has no fixed fallback, because the fallback is whatever the configuration block says. So I keep the value -1 in Settings to mean "take it from the block", and I call readNumber only when getenv returns something. I use the same 0x03..0x77 range and wording as the receiver, so a bad value fails readSettings with the usual message. In lb_init, an override on I2C skips decoding config[1] entirely. That means a malformed config[1] is not even checked in that case, which seems fine because it isn't used. On SPI the setting is ignored. The "no codec answers" message should mention EVM_CODEC_ADDRESS, because that is exactly when someone needs to know it exists.

For the node check, I could just let the first ioctl fail. But the errno from configureSpi or from an I2C_RDWR doesn't say "wrong file". I add a checkNode step that runs right after open and before configureSpi. It first checks with fstat that the node is a character device, and if not, it names the kind of file it found. Then it asks the interface's own query, which is I2C_FUNCS on I2C and SPI_IOC_RD_MODE on SPI. A node that doesn't answer that query is reported as "not an I2C adapter" or "not an SPI device", with the path. On I2C, an adapter without I2C_FUNC_I2C can't carry the I2C_RDWR transfers the driver uses, so that case gets its own message. Every failure closes the device through closeDevice and returns 0, the same way the configureSpi failure path does.

fstat has to be part of LinuxBoardIo, next to open and ioctl, so the tests can decide what kind of node they get. That means adding a new field to the struct, adding the system implementation next to the others, including sys/stat.h in the header, and updating the header comment to list the new variable and describe the check. Any other place that builds a LinuxBoardIo probably needs a look as well.

There are some edge cases. A character device that isn't I2C, like a tty, passes the S_ISCHR test but fails the query, and that is exactly what the query is for. If fstat itself fails, I report strerror(errno) rather than guessing. fileKind falls back to a generic phrase for any mode it doesn't name. That branch is only reached when the node is not a character device anyway.

The tests should check several things. The query is issued exactly once, right after open and before any other call, including the SPI setup ioctls. Each bad node kind, a query error, and an SMBus-only adapter should each produce their own message, open no transfer, and close the node. EVM_CODEC_ADDRESS should override config[1], be range-checked, and when unset leave the 0x23 decoding unchanged. The probe failure text should name the setting.